Cached pixmaps (icons) live in a function-local static, so they are destroyed only at process exit. By then releaseFltkDisplay has already closed the X display. They should be freed while the display they were drawn on is still open, not after it is gone.

Today pixmap() keeps a static map from resource id to unique_ptr<Fl_Pixmap> inside the function. An Fl_Pixmap that has been drawn holds server-side resources of the display it was drawn on. The static is torn down only during exit-time destruction. releaseFltkDisplay switches the app to a Headless backend and then calls fl_close_display. So the pixmaps outlive the display, and their destructors run against a connection that is already closed.

I'll move the map behind an accessor, pixmapCache(), so releaseFltkDisplay can reach it. It clears the cache after the backend swap and before fl_close_display. Clearing there rather than changing the static's lifetime keeps lazy loading as it is. After a reopen, pixmap() simply reloads its entries.

A test should close the display after drawing an icon and find no late teardown problems. It should also pin down that pixmap() still works afterwards.